The calculator window is awkward to use from the keyboard and with a screen reader. Typing an abscissa and pressing Enter (Return or keypad Enter) does nothing, Enter on a focused button does not press it, and there is no keyboard shortcut to quit. The text box and result fields have no tooltips, and the text box has no description. A second Calculate click, say from a screen reader while a file dialog is open, starts a nested calculation. An error naming a long path can produce a message box wider than the screen. All of these should behave as users expect.

Form1 builds its controls by name through `place` and lays them out from twips. The two result fields are plain `QLabel`s that `outputField` styles by hand: a one-pixel plain box, the Base background and the Text foreground. Each carries an accessible description, and a comment says the accessible name follows the shown text. `showDerivativeText` and `showValueText` call `setText`. Label1 is a bare `QLabel`. The text box has an accessible name but no description and no tooltip. The buttons are wired only to `clicked`. `report` hands the raw text to a `QMessageBox` with no width limit.

I want to move the output fields into their own widget, `OutputField`, and a label type, `ArgumentLabel`, in a shared fields header. Tooltips, the description and tying the accessible name to the value all belong together. Keeping them in one class is better than adding more setup lines in `outputField` and repeating them for every field. So `outputField` shrinks to constructing, naming and placing the field. The show methods call `setValue` rather than `setText`. Label1 becomes an `ArgumentLabel` and is told which box holds its argument through `setArgument(txtx)`. Exactly what that link provides still needs a look in the new class. The tests only require that the label keeps no accessible name and that its text, "y'(         ) = ", stays as it is. The box gets the description "The abscissa x at which y′ and y are shown", and its tooltip is set to the same string.

For Enter, I set `autoDefault` on both buttons, so Return or keypad Enter presses whichever one has focus. I also connect the line edit's `returnPressed` to `cmdcalculate`'s `click`. Going through `click` rather than calling the slot directly keeps one path: the `clicked` signal. A `QShortcut` on Ctrl+Q calls `cmdquit_Click`.

Reentrancy is the subtle part. `cmdcalculate_Click` can open modal file dialogs, and a screen reader can still activate the Calculate button while one is open. That would run a second calculation inside the first. A `m_calculating` flag is the smallest fix. I return early if it is set, and otherwise hold it true for the scope with `QScopedValueRollback`, so it is cleared even when the calculation throws into the existing catch. Disabling the button would also block clicks, but it changes what the screen reader announces and the focus order. The header comment should say that such a click is ignored.

For message boxes, a long path has no break points, so the box grows past the screen. `wrappable` inserts a zero-width space after every "/", which gives the layout places to wrap without visibly changing the text. I also cap the box at the width of the available geometry of the window's screen, when there is one. The `m_report` hook used by tests still receives the unmodified text, since `wrappable` only applies on the real box path. Alongside this, the Qt file dialog wrapper should select the remembered file name once the dialog shows, so typing replaces it and Enter accepts it.

Tests should check that the description and tooltip are equal for the box and both output fields, and that an output field's accessible name becomes the shown value after `showDerivativeText("4.4000")`. Another test tabs into the box, types "2.5" and presses Return and then keypad Enter, each time expecting "5.0000" and "6.2500" from the squares sample. Further tests should cover Enter on a focused button, Ctrl+Q, and that a long path in an error message keeps the box within the screen.